Saving the meter's memory can go wrong in two ways around the shared working file QR512.temp. If this same program has left a mark on that file, the save wrongly reports that a recording is still writing it, and then skips the file. Separately, when a recording died part-way, the save handles its leftover rows with its own logic and wording. The wanted outcome is that the save never overwrites recorded rows. Its notices should say truthfully whether a living recording holds the file, whether an unfinished recording's rows were moved aside, or what else prevented the save.

Right now saveMemory takes a recording::WorkFileGuard on the working file. If the guard is not acquired, it always reports "a recording (process N) is writing it", whatever the real reason was. If the guard is acquired and previousHolderDied() is set, the save calls keepUnfinishedWork itself, builds its own notice for the moved rows, and builds a separate notice if the move fails. That logic belongs in the guard, where every opener of the file gets it. The guard is also being fixed to treat a lock carrying our own pid, when no guard here holds it, as dead. Otherwise a leaveMarked file blocks this process from saving.

So the save should rely on what the guard already reports. When the guard refuses with a stated cause, such as unfinished rows that cannot be moved or a folder that cannot be written, the notice names the file and that cause. When there is no refusal text, the refusal means a living holder, so the old "process N" wording stays. When keptUnfinished() is non-empty, the notice points to where the rows were kept. The guard needs refusal() and keptUnfinished() accessors; that still needs checking. Tests should cover two cases. In the first, a living guard holds the file: the save gets the "process" notice, the file is unchanged, and there is no work file. In the second, a dead pid's lock is present: the save gets the "kept in" notice, the rows are intact at the reported path, and a new work file is written.